The import-scanner test file does not match the project's formatting. Several lines in its fixture and tests run past the width the formatter allows: the scanner's logging lambda in SetUp, the push_back that collects job fields, a Logged expectation about an undeletable file, and a folder-creation call with a trailing comment. A formatter check or a later reformat would flag or rewrite these lines, mixing layout noise into unrelated work. Bring the file into line with the formatter while leaving every test's meaning exactly as it is: same fixture, same expectations, same strings.

The file is a gtest suite around TImportScanner. In SetUp the scanner is built from settings_, a logging lambda that appends each line and level to log_, and a clock lambda returning now_. The lambda body sits on the same line as its parameters and settings_, which makes that line too wide. The helper that lists the queued jobs builds each entry with one long brace-initialiser that reads the .cmd file's ServiceCommand keys and the matching .dat file (or "<missing>" when it is absent). FoldersAndUndeletableFilesMakeNoExtraJobs checks a long log message at level 5. AJobThatCannotBeWrittenLeavesNothingHalfAndKeepsTheImport blocks the .cmd name with a folder and explains that in a trailing comment on the same line.

Nothing here is a behaviour problem. The cause is only line width, so the fix is to wrap these lines the way the formatter itself would. I prefer running the formatter's rules over hand-tuning the layout, because hand-wrapping tends to drift from what the tool produces and would be rewritten on the next pass. That means the lambda body moves onto its own lines. The initialiser list reflows at the new width while keeping the field order. The Logged call moves inside EXPECT_TRUE on a fresh line. The create_directories call breaks after the path operator, which leaves the trailing comment attached to "svcjob.cmd".

The edge cases are about keeping meaning. The expected log text is built from adjacent string literals, so splitting between them must not add or drop a character. The sentence has to stay "...; it is not imported again while it stays unchanged." and the level has to stay 5. The order of the job fields must not change, because the Job struct is filled positionally. The comment about the folder taking the .cmd name must stay with that statement. No include, helper or test body changes.

No new test is needed, since the change carries no behaviour. The check is that the suite builds and every ImportScan test passes exactly as before. Running the formatter over the file afterwards should give no further changes. Other test files in the project change alongside this one, but their content plays no part in this reformat.